The desktop entries catalogue reads the application folders once, when it is built. After that it only rereads them when someone explicitly calls reload(). If an application is installed, removed or updated while the program runs, the catalogue goes stale unless a caller reloads it on a guess. A caller that reloads on every lookup pays for a full folder walk each time. Callers need a cheap way to bring the catalogue up to date only when the folders' contents have actually changed. Tests need a way to tell how often the folders were really read.

Today the constructor of DesktopEntries stores the folder list and calls reload(). reload() clears entries_ and walks each folder with a recursive_directory_iterator up to kMaxDepth. It parses every regular ".desktop" file, and an earlier folder wins on the same id. Nothing notices when the folders change. The class comment calls it a value whose reload() reads again, so freshness rests entirely on the caller. The caller must either reload blindly or accept stale data.

I'll let inotify do the noticing. The object holds an inotify descriptor opened non-blocking and close-on-exec. A new refresh() drains pending events and calls reload() only when some event came, returning whether it did. Because the class is copied as a value, the descriptor lives in a small Watch struct held by shared_ptr. Copies share it, and the last copy closes it. That keeps copy semantics without a custom copy constructor, but copies also share one event stream, so one copy's refresh eats events another would have seen. Since the header says the class is not thread-safe, that is acceptable. If inotify_init1 fails, fd stays negative, and add() and changed() simply do nothing, so refresh() never reloads. I also add a readCount_ that reload() increments, so tests can tell real rereads from no-ops.

The watch mask covers create, delete, both moves, close-after-write, attrib, and the folder itself being deleted or moved, with IN_ONLYDIR. Watches are added inside reload(), before each folder is iterated, so a change landing during the walk still shows up on the next refresh. Re-adding an existing watch just renews it, which means no separate bookkeeping is needed. Subdirectories met during the walk are watched too, but only while depth is below kMaxDepth, matching the depth the walk recurses into. A configured folder may not exist yet, for example ~/.local/share/applications on a fresh account. In that case add() climbs to the nearest existing ancestor, so the folder's creation is seen. The climb stops when the path has no relative part, so it cannot loop. The catch is that any change in that ancestor also triggers a reread, which costs a spurious walk but never misses a change. I never remove watches. Stale ones for deleted folders are dropped by the kernel, so that is fine.

Tests should check several things. Constructing the object reads once. refresh() returns false and leaves readCount unchanged when nothing happened. Adding, rewriting or deleting a .desktop file makes refresh() return true with the entry updated. A folder that is missing at start and created later is picked up. A change in a nested subfolder below the depth limit is also noticed. Repeated refresh() calls after one burst of events cause only one reread.